Once a request's answer budget is spent, every later call in that multicall is refused with fault -509, including calls that return only a result code. One of those is the stop command, which must never be dropped. Calls that return only a small result code should still run after the budget is exhausted.

Today LinkMethod::execute refuses any call once budget->spent reaches AnswerBudget::kBytes. It does not look at what the method returns. A long multicall of title reads can therefore spend the 4 MB budget, and a stop queued after those reads gets -509 and never runs. The budget exists to stop the daemon from building huge answers. A method whose result is a single int adds only a few bytes, so refusing it protects nothing and loses commands.

I'd rather not special-case the stop by name. Methods whose signature starts with 'i' answer one int, so I mark them in the constructor by reading signature[0] and store that in a const member. The budget check then skips those methods. The class comment has to say that result codes always run. A test should spend the budget with title calls and then check that a trailing int-returning call such as stop still runs while a string-returning call still gets -509.